Choosing to exit from the hall's exit question should quit the game exactly 2000 ms later, whatever the clock reads. Nothing pins this today for the full path from the button click to the quit, and in particular not when the millisecond clock crosses 2^31. A wrong width or sign in the elapsed-time arithmetic could make the exit fire early, late or never, so this needs a regression test.

The existing DelayedExitActions test covers the delayed exit only from the outside. It checks bHallMode, bExitPending and iExitAction, but it never drives the real chain. In that chain, ExitQuery_ButtonClick on the exit-query form leads to HallHooks.ExitRoom, which sets bExitPending and stamps lngExitTime from platform::Clock::Now(). OneSecondsTimer then has to notice that 2000 ms have passed and set bQuitGame. I don't want to pull in the whole session layer, so I replace HallHooks.ExitRoom with a lambda that does only those two things. I set FormIndexExitQuery to 3, tag that form "ExitRoom" and set bEngineReady so the click is acted on. I should still check that the fixture already provides a FormTable entry at index 3.

The interesting edge is the 32-bit limit. Starting at 2^31 − 1000 and advancing 1999 ms puts "now" past 2^31 while the stamp is still below it. Any truncation to a signed 32-bit value would show up there. The test has to pin the exact boundary. At 1999 ms bQuitGame stays false and bExitPending stays true. One more millisecond quits and clears the pending flag, so the threshold is an inclusive 2000. Before each OneSecondsTimer call I reset lngLastSecTick to 0 so its once-a-second gate doesn't skip the body. The test needs HallHooks.h and Mod_Function.h for the hook and the click handler.